Datasets share one server connection, and some statements run in whatever database it last selected. If another dataset, or a query's own USE, has switched databases, ExecuteSQL, posting and deleting can hit the wrong schema. Posting should write back to the database the rows were read from. The "row not found" check after a generated UPDATE only works when the server replies in English. With cached updates, a flushed UPDATE or DELETE that matched no row is never reported. All of this should work in any server language and whatever the connection's current database is.

Right now `send` and the template path send statements on `m_handle` without choosing a database. Only `checkConnection` selects `m_databaseName`, and only when no records exist. After that the handle keeps whatever database it last had. Another dataset on the same server may have selected its own, or the dataset's own SQL may have run a USE. Posting builds its UPDATE and DELETE from the result's columns, so it should run in the database those columns came from. It should not run in whatever is current on the handle, and not even blindly in `m_databaseName`. The header is getting `ResultDatabase`, filled while the descriptors are built when every column names the same database. So `templateDatabase` can prefer that and fall back to `m_databaseName`.

The first idea is to select the database at the top of `send`. But a template or an ExecuteSQL list sends many statements, and a flush sends the whole queue. I want one selection for the outer operation. I also want the inner `send` to leave it alone, because it would otherwise overwrite a template's choice of result database with `m_databaseName`. So I use a small RAII guard, `DatabaseScope`. It counts nesting in `m_databaseScopes`, and only the outermost guard calls `useDatabase`. `useDatabase` does nothing for an empty name and otherwise asks the server's `EnsureDatabase`, which is meant to skip the USE when that database is current already. When statements are only queued, the scope gets an empty name, because nothing reaches the server yet. `flushQueue` then opens its own scope on `templateDatabase()`, but only when the queue is not empty.

The row-found check reads the text of `mysql_info`, looks for "Rows matched:" and parses the number after it. Those words come in the server's message language, so under another language the label is missing and `found` stays true. Then a lost update goes unnoticed. The first number in the info text is the matched count whatever the wording, so I skip to the first digit and use `strtoull`. If no info text comes back, or it has no digit, I keep `found` true as before. When the connection has `coFoundRows` set, the affected-row count already is the matched count, so I compare `m_affectedRows` to "0" the same way DELETE does. The error text moves to `AccessTexts::RowNotFound` so it can be translated as well.

With cached updates, `send` puts only the SQL on `m_queue`, and `flushQueue` sends it through `ExecuteSQL` with no check. So a queued UPDATE that matched nothing passes silently. I add `m_queueChecks` beside the queue, push the check as each statement is queued, and pop it as each statement is taken in the flush. When the checks run out I use `RowCheck::None`, so a missing entry does no harm. Each statement and its check leave the queues before `send`. That way a failing statement, or one that found no row, is dropped and reported, and the rest stay queued for the next refresh or close.

Other places need changes too. `freeRecords` has to clear `m_resultDatabase`. `checkConnection` and `executeQuery` should go through `useDatabase` and a scope. `buildDescriptors` has to work out whether all columns agree on one database. The server needs `EnsureDatabase` and has to forget a handle's current database when the handle is closed.

Tests should cover these cases. Posting after a query that ran USE on another database still updates the original table. ExecuteSQL after another dataset switched the shared handle runs in this dataset's database. An UPDATE matching no row is reported both with and without found rows, and with info text that is not English. A queued UPDATE that misses its row is reported at flush, and the statements after it stay queued.